The argument-parsing types carry "Spec" names (TOptionSpec, TCommandSpec, and a `spec` parameter), which reads like a specification document rather than what they are: the accepted command-line syntax of a command and its options. Rename them so the names say what they describe. Parsing behaviour and messages must stay exactly as they are.

Today the header declares TOptionSpec, which holds an option's name, whether it takes a value, a short name and an optional-value predicate. It also declares TCommandSpec, which holds the option list, MinOperands and MaxOperands with an Unbounded sentinel, and OptionsFirst. ParseArguments takes the command description as `const TCommandSpec& spec`, and the friend declaration in TParsedArguments repeats that signature. I am renaming the types to TOptionSyntax and TCommandSyntax and the parameter to `syntax`. These structs describe what may appear on a command line, and "syntax" says that more plainly. It also frees "spec" from a meaning it only vaguely has.

This is a pure rename. The friend declaration has to match the new signature, or ParseArguments loses access to m_values. Every user must follow. The implementation's local `spec_it` becomes `option_it`, since it no longer has a `spec` to iterate over. Callers change as well: the window-system start-up, a tool with `--replace`, and the command table, whose `Spec` member becomes `Syntax`, along with its `Any` alias. I should grep for any remaining TCommandSpec or TOptionSpec. The existing parser tests need only the type names updated, and they should pass unchanged.